Password strength ratings overrate passwords built from common Spanish words, because the estimate only recognises English dictionaries, keyboard patterns, dates, repeats and the entry's own words. Spanish-speaking users get a false sense of strength. Passwords made of Spanish words should be rated as cheaply as they really are to guess.

Today EstimateGuessesLog10 copies the password into a NUL-terminated buffer and hands it to ZxcvbnMatch along with the user words as an extra dictionary. It discards the match list and turns the returned bits into log10 guesses. zxcvbn's dictionaries are English, so a Spanish word is priced as brute-force characters. Adding the Spanish list as user words is possible, but that slot means "particularly bad" words and probably prices them differently. So I keep zxcvbn's own reading, ask it for the match list through the info pointer, and free that with ZxcvbnFreeInfo. Each zxcvbn match becomes a span, and the Spanish word matches from the compiled-in lists become further spans. A cheapest reading over those spans competes with zxcvbn's bits, and I take the minimum.

Because the result is the minimum, the estimate never rises. When no Spanish word is found, zxcvbn's value stands. Everything reads the password up to the first NUL, as before, so that the spans line up. The header comment needs to name the Spanish lists. Tests should check three things: a Spanish word phrase gets a lower value than before, an English-only or random password keeps its value, and the empty password still returns 0.